Host notes on standard error, such as hangups, hints and the end-of-run messages, come out as if they were guest console output. They get CRLF line ends, and the host's UTF-8 probably gets mangled. A note should be the host's own text: UTF-8 and LF kept as they are. Only on a screen should control bytes be shown as visible glyphs, so a stray escape sequence cannot drive the terminal.

Right now `Machine::note` first flushes `out`. If the transcript left a line open on the same place, it ends that line on `err`. Then it sends the note through `ConsoleStream::write` and `putc('\n')`. That is the guest console path, and the tests show it produces `\r\n`. It probably also treats each byte as a CP437 character, which breaks multibyte UTF-8 such as `ü`. So I need a second way into `ConsoleStream` for host text. It should pass each byte through unchanged, LF included. It should still update `m_line_open` per byte. When `m_sink.is_screen()` is true, it should replace bytes below 0x20 (other than LF) and 0x7F with their `cp437_glyph`. I don't want to add a flag to `write`, because the guest semantics there should stay exactly as they are.

I'll pull the flush-and-end-open-line logic out into `begin_note`, so the fault and signal paths can use it and then write their own text. The tests that expect `\r\n` after hints and notes have to change to `\n`. A new screen test should check that `ü` survives untouched while ESC becomes ← and BEL becomes •.